Today there is no way to learn in advance whether this account can create files in a given folder, or create that folder if it is missing. Failures only appear later, mid-write, with a vague error. We want an up-front check that says exactly what is wrong.

Right now this header offers MakeGroupFolder and CreateGroupFolderChain, which create folders, but nothing that only inspects. I want a check with no side effects, so it must not create anything. It stats the path. If the path exists, it must be a directory and the account must be allowed to write into it and search it. If the path is missing, the same test applies to its parent. I use faccessat with AT_EACCESS rather than plain access so the test is judged with the effective IDs, which are the ones that would do the writing. A bare bool cannot tell the caller why the check failed, so the result carries a fault kind plus errno. kCannotMake and kCannotWrite keep the real reason. kNotAFolder and the parent-not-a-folder cases report ENOTDIR.

Some edge cases need care. A trailing separator is stripped unless the path is a single character, so root survives. A bare relative name has an empty parent, which becomes ".". ENOTDIR from the first stat means an earlier component is a file. Other stat errors, such as EACCES, count as kCannotWrite. The check only looks one level up, because creating whole chains is CreateGroupFolderChain's job. Callers that should use the new check still need a look. Tests should cover each fault: a file standing in the folder's place, a missing parent, a parent that is a file, and a read-only folder and read-only parent, which probably must be skipped when running as root. They should also cover a trailing slash and a bare relative name.